Users can reorder, hide, show and resize grid columns, but nothing keeps that arrangement between sessions. Once they have changed the columns, there is also no simple way back to the program's layout. The customisation menu should offer a way to restore the default layout, and the grid should remember the user's arrangement.

Today the column customisation menu lists only the offered columns. It shows captions, or field names where a column has no caption, each as a checkable action. Hidden columns such as STOKNO and the always-shown Y are left out. The grid is also gaining persistence: dragged widths and header moves will be recorded and will signal a layout change. Because of that, a user who drifts away from the program's setup needs a reset. I plan to put it at the bottom of the same menu, after a separator, labelled "Varsayılan Düzen", so it sits apart from the column toggles.

The test keeps its exact-list check on actionTexts and extends it. A separator probably reports an empty text, so the expected list after "Liste Fiyatı" is an empty string followed by "Varsayılan Düzen". The checked-state assertions on Oem1 and Marka stay as they are. A further test could trigger the entry and confirm the default layout comes back, but this one only pins down that the menu offers it and where.